A screenshot of a blank page, where every pixel is colour 0, currently comes out as a 1-bit PNG even in a 16-colour mode, so the file holds only two palette entries. The PNG should always carry the video mode's whole palette, whatever the screen content, so such images stay faithful and editable.

Right now `bit_depth_for` looks only at the surface. It picks the smallest depth (1, 2, 4 or 8) that fits the highest pixel value. A surface of all zeros in mode 0x12 therefore gets depth 1, and the mode's other colours drop out of the palette. I will pass the `BiosModeInfo` in and take the larger of two depths: the one that fits the highest pixel and the one that fits `palette_size - 1`. I will pull the existing threshold chain into a small helper so both use it.

I keep the pixel scan and do not derive the depth from the palette alone. That way a value above the mode's palette still fits, and the 0x13 case with 8 bits keeps working. A `palette_size` of 0 or 1 falls to depth 1. `encode` already has the mode, so only its call changes. I still need to check that the palette written out has the mode's full entries. In the test, a blank 0x12 page should now read back at depth 4. A blank 0x06 page, probably a two-colour mode, should still read back at depth 1.